Contacts whose birthday is known without the year, such as vCard birthdays written with no year or with Apple's placeholder year, have no proper place in a stored record. An unknown year should be stored as an empty year and read back empty. It must stay clearly distinct from a real year 0, so that such people are neither turned into year 0 nor rejected.

A record is one string: the name, a '#', then day, month and year separated by spaces, then a '#', then the memo. ComposeRecord joins the parts and ParseRecord splits them again. The year text has so far always held something, and NumberOf reads it as a signed number, so an empty year and "0" both come out as 0. I want an empty year text to mean "year not known", and a check, HasYear, that is false only for empty text. NumberOf can keep returning 0 for empty text. I prefer this to a sentinel number, because "0", "00", "-" and "-44" are all texts a user can type, and each of them must still count as a year.

The risky case is the boundary. With an empty year, "5 " is followed straight by the '#' after the year and then the memo's own '#', giving "##". The parse must still find an empty year and leave the memo as "#2019 Sykkel", and the memo split must still give one entry. The test should pin down that exact string and the round trip. It should also check that each real year text survives composing and parsing with HasYear true.